The flow benchmarks' "engine/pugixml" ratios can be skewed by order: pugixml always runs before the engine in every iteration, so one side always finds the caches and memory as the other left them. The script benchmarked "through the parser" only adds an XML declaration, which may no longer force the XML parser path. Scripts edited by hand, with a declaration and a comment, are not compared against pugixml at all, and nothing shows whether reading cost per node holds steady as scripts grow. I want fairer ratios and coverage of edited scripts at two sizes.

Today each Versus benchmark times the two sides in a fixed order inside one loop. BM_ReadFlowScriptVersusPugixml parses with pugixml and then reads with ReadFlowScript. BM_WriteFlowScriptVersusPugixml saves and fsyncs with pugixml and then calls WriteFlowScript. Whichever runs second always inherits the first one's cache and allocator state, so the ratio carries a bias I cannot separate from the real difference. The read loop also passes whatever ReadFlowScript returns straight to Discard, without checking that a flow was read. If the read fails, the benchmark still reports a ratio, probably a flattering one, because it timed a failure.

For ordering, I add a small helper, Alternately, that runs both callables once per iteration and flips which one goes first each time. Splitting into two separate benchmarks would lose the shared loop the ratio depends on. Randomizing the order would make runs harder to compare with each other. A strict alternation is simple and balanced only if the iteration count is even, so I fix the iterations at 20 for the 10000-node cases and 6 for the 100000-node cases. That also keeps the large cases from running for a long time under the library's automatic iteration choice. The write benchmark gets the same treatment: pugixml's save and fsync form one side and the engine's write the other. Its counters stay as they are.

The reading side has three variants that differ only in the script text, so I factor the timing into ReadVersusPugixml. It keeps the "engine/pugixml" and "bytes" counters. It calls SkipWithError when the engine returns nothing and only discards a flow that exists. It adds engine_us_per_node, which is the engine's total time divided by iterations times state.range(0). That counter lets me compare the 10000 and 100000 cases directly, since a larger script should not cost more per node.

The input scripts need rethinking. The reader now seems to accept a declaration and comments straight from the text; the parser cases for declarations, comments and character references point that way. If so, a declaration alone no longer sends a script through the XML parser. BM_ReadFlowScriptThroughTheParser would then be measuring the fast path under a misleading name. I write EditedScript to build the two shapes a hand or another tool might leave. The first puts a declaration and a comment in front. The second does the same and also ends every line with a carriage return before the line feed, which should force the parser path. The existing ThroughTheParser benchmark switches to the CRLF form. New Versus benchmarks cover both forms at 10000 and 100000 nodes, and the plain written script keeps its own Versus case at 10000.

A few details need care. The CRLF conversion reserves an estimate of extra room, since every '\n' gains a '\r' and the exact count is not known up front. EditedScript writes the script files into the folder, so each benchmark still removes that folder at the end. The pugixml side parses exactly the same string as the engine, including the declaration, comment and carriage returns, so the comparison stays like for like.

A benchmark cannot assert much, but it should at least show that the engine reads both edited forms; SkipWithError makes a failure visible instead of yielding a ratio. Whether the declaration-and-comment form really avoids the parser while the CRLF form takes it belongs in the reader's own tests. The gap between the two benchmarks' ratios is only a rough check. The header comment also needs to describe the turn-taking rather than simple alternation.